Every open page event stream currently ties up one of the HTTP server's worker threads for as long as the page stays connected. With a small worker pool, a few open pages that stop reading, while events keep being emitted, can leave ordinary bridge calls waiting with no free worker. Open event streams should cost only a connection, not a thread. Commands must stay answered however many pages are listening, and the connection cap should be able to grow to match. Slow pages should still be dropped on overflow and still receive keep-alive comments when idle.

Today `HandleEvents` creates an `EventStreamQueue` and gives the response a `stream` callback that calls `client->Take(keepAlive)`. When that returns an empty batch, the callback sends ": keep-alive\n\n" instead. The server calls this callback from the thread writing the reply, so each open page holds a worker that sits blocked in `Take` until an event or the keep-alive interval arrives. `streamDone` closes the queue and forgets the client. With `workers = 1`, a single listening page is enough to leave `/bridge/call` unanswered. The real cause is the pull model: the server waits for the page's data on a thread.

The server core is being reworked so that writing a reply, including a stream of pieces, runs asynchronously on the I/O thread. The bridge therefore no longer needs its own blocking queue. I hand the response a shared `http::StreamChannel` as `stream`, and the server writes whatever `Emit` pushes into it. The keep-alive logic moves out of the lambda into the response: `streamIdleInterval` takes `options_.keepAliveInterval`, and `streamIdlePiece` carries the same ": keep-alive\n\n" comment, so what the page receives stays the same. I could have kept `EventStreamQueue` and only changed the server side. But the channel type already carries the bounded queue and the overflow result, so a second copy in the bridge would be redundant. `clients_`, `Stop`, `Emit` and `ForgetClient` all switch to `http::StreamChannel` pointers. The overflow path is unchanged: when `Push` reports `kOverflow`, the client is forgotten and the backlog error is logged. I also need to remove the `EventStreamQueue` unit test.

`streamDone` now only calls `ForgetClient`. It no longer calls `Close`, on the assumption that the server closes or drops the channel itself when the stream ends. I still need to confirm that in the server code, so that a late `Push` from `Emit` on a finished stream is harmless. `Stop` still takes a snapshot of `clients_` under the lock. Whatever it does with each channel afterwards has to end streams that the server is writing asynchronously. The existing test that Stop ends event streams covers that. Because a page connection no longer costs a thread, `kMaxConnections` can rise from 256 to 1024. All page connections come from 127.0.0.1, so that per-address cap is also the total.

The test I want pins the starvation case directly. I start the bridge with one worker, open 20 event-stream connections that send the request and never read, and emit 200 events so the queues fill or overflow. Then a call to `Echo` must still return its result. The existing keep-alive and late-connection tests should keep passing unchanged, which shows that idle comments and event order survive the move.